The updater and the update offer each carry their own loose copies of the request settings: extra headers, current version, timeout, proxy and the no-proxy switch. There are also two separate ways to build a GET, one for the check and one for the download. These copies can drift apart. The download should ask exactly the way the check did, from one set of settings made once with the updater and handed on with the offer. The tests should check that bundle.

Today `Updater` holds `headers`, `timeout`, `proxy` and `noProxy` as separate fields. `UpdateOffer` repeats them and adds `currentVersion`. There are two `updateRequest` overloads, one taking an `Updater` and one an `UpdateOffer`, so the request header includes both of those headers. Each new setting has to be threaded through both structs and both overloads. TLS leniency probably belongs there too. I will gather these fields into one `RequestSettings`, built by `requestSettings(settings, currentVersion)`. It also holds `acceptInvalidCerts` and `acceptInvalidHostnames`. It becomes the `request` member on both structs, and a single `updateRequest` takes it. That also removes the request header's dependency on the updater and offer headers. The other approach keeps the flat fields and copies each one across in the check, but that is the copying I want to end.

In this test the offer's assertions move under `offer.request`. They still expect empty headers, "0.2.3" as the current version, and no proxy, no timeout and no noProxy. This pins that the check hands the updater's request settings over unchanged. The test helpers build `request` through `requestSettings`, and the updater test now also checks `request.currentVersion`. The check and download code that copied the fields still needs updating.